Today any file chosen in the file dialog for Master, Update or Output is remembered in the settings, even when the program then refuses it. A bad Master file ends up in the recent files, and an unusable Output folder becomes where the next dialog opens. Only files a slot actually took should be remembered.

Right now QtDialog::choose_file calls ask_for_file. When that returns a path, and there is a settings_ and a slot derived from current_button_ through WindowSettings::slot_of_button, it calls remember_choice straight away. The dialog layer cannot know whether the file will then load, so a rejected Master file or an Output path whose folder does not exist is remembered anyway.

The fix is to let the program say when a slot took a file. I add a DialogLayer override, remember_file(poi::Slot, path). It maps poi::Slot to WindowSettings::Slot and decodes the path with QFile::decodeName before calling remember_choice, and it does nothing without settings. choose_file goes back to just asking for the file, so ask_for_file folds into it. The program side still needs a look, so that the call comes only after a successful read or output open.

The remember_choice comment should say "took". The map test fixture probably stops opening the output itself. A test should drop a good Master and Output, then a bad Master and an Output under a missing folder. It checks that the recent files and folders reflect only the good ones.